The render benchmark reports only wall-clock time per frame, which it takes as the median of several passes. On a machine that is also running other work, the wall clock includes time the scheduler gave to other processes, so the number moves from run to run. That makes it hard to tell whether a mixer change, such as a different kernel or a loop-handling change, really made rendering faster. The output should also report how much CPU time the rendering thread itself spent per frame, so that comparisons stay meaningful on a busy machine. The wall-clock figure should stay as it is.

At present `Bench` loads the song once to count the frames for one pass. It then runs `BENCH_PASSES` passes. Each pass reloads the song, calls `BeginRender`, and pulls blocks from `RenderNextBlock` until `frames` is covered, timing the loop with `steady_clock`. The pass times are sorted, the median is divided by the rendered frame count (rounded up to whole `g_blockFrames` blocks), and the result is printed as ns_per_frame, along with the frame count and a realtime factor derived from it. Steady-clock time is elapsed time. When other processes share the cores, their run time leaks into every pass, and a median of five passes only partly filters that out.

I want a second measurement: the CPU time consumed by the thread doing the rendering. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives exactly that. It measures only the calling thread, which is right here because the render loop runs on this thread. I would probably choose it over `std::clock()` or process CPU time, because those would also count any other threads in the process. I'll wrap the call in a small helper that returns nanoseconds as a double, so it matches the units of the existing `times` vector. This needs `<ctime>`.

The CPU reading goes immediately around the render loop, inside the wall-clock bracket, so both measure the same work. I collect the readings in their own vector, sort them on their own, and take the median the same way as the wall times. The two medians can come from different passes, which is fine because each is a median of its own distribution. The division by `rendered` keeps the same zero guard, so an empty song prints 0.0 rather than dividing by zero. I'll leave the realtime factor based on wall time and keep the per-pass lines unchanged. The new field sits in the summary line between ns_per_frame and frames. Anything that parses that line by position would need a look.

A check should confirm two things. First, cpu_ns_per_frame is present and never meaningfully exceeds ns_per_frame on an idle single-threaded run. Second, it stays steadier than the wall figure when the machine is loaded.